Series files with more than 20000 values are refused today unless the run cuts them. Users have longer records and want them read in full, up to a much larger ceiling. Only past that ceiling should the refusal, or the cut, apply. The values that land in each position must stay exactly what the program's own fixed-table read gives: null values and repeat counts behave as before, and the sample count is still the last entry that differs from the fill value. Raising the limit must not make every read reserve or refill a huge table, or convert one repeated value over and over.

Right now `samples_of` reads every series into a thread-local `SampleTable` sized to the program limit. Each read fills that whole table anew, and the samples are then copied into a vector. The free-format reader underneath is `read_into`, which walks a `Targets` interface. For a repeat `r*c` it cuts the count to what remains and then calls `assign` once per target, skipping each one when the value is null. `RealTargets` writes into a fixed `std::span<float>`. The limit itself is tied to `NMAX`, so a 20001-value file is refused with "more than 20000 samples".

I want to raise `kMaxSamples` well above `NMAX` and keep `kProgramSamples` equal to `NMAX`. The fixed-table approach then stops making sense: each thread would hold and refill a table of the full limit even for short series. Enlarging the table is the obvious route the current code points to, and I am rejecting it for that reason. Instead I am adding a `read_free` overload that takes a `std::vector<float>&`, a limit and a fill value. Its targets report `size()` as the limit, so the cutting of repeat counts and the stop at the last target behave as they do for a table. The vector grows only as far as a value is actually assigned, and any gap is padded with `fill`. Each position then holds what a table pre-filled with `fill` would hold.

Repeats need their own path. A repeat count could cover millions of targets under the new limit, and converting the same token once per target is wasteful. I am adding a virtual `assign_repeat` to `Targets`. Its default loops over `assign` and stops at the first failure, so `MixedTargets` keeps its current behaviour. The real-valued targets convert the token once and fill the range. A conversion failure then happens before anything is written, which matches one-by-one assignment, since the first target would fail on that same token. `read_into` calls `assign_repeat` only for a non-empty value and then advances `t` by the count, so `r*` nulls still assign nothing. The growing variant returns early when the count is zero, and it resizes only when `i + count` exceeds the current size.

`samples_of` reads into the vector with `SENTINEL` as the fill. It then trims trailing entries equal to `SENTINEL`, which keeps the rule that the count is the last entry differing from the fill, and shrinks the storage. A trailing null, or a trailing value that equals the sentinel, therefore drops out exactly as it would from the table. Other pieces need to change alongside this. The header declares the new overload and includes `<vector>`. The static_assert in the kernel setup ties `kProgramSamples` to `NMAX`, `samples_used` switches to `kMaxSamples`, and the refusal message names the new ceiling. Output records probably need a widened layout once the sample count exceeds `kProgramSamples`. Whether `read_series` and `SampleTable` still have other users needs a look.

Tests should pin down several things. A 20001-value series is now accepted with its full count. One value past `kMaxSamples` is refused without `--cut`, and with `--cut` it is trimmed to `kMaxSamples`. Beyond those, I want a check that reading into the vector gives the same values as reading into a table filled with the fill value. That check should cover repeats, `r*` nulls, a repeat running past the limit, and a bad token inside a repeat, which must report the same location.